The fields of the Sprites struct carry names like picBall for the car, picChar for the font and picBack for the playfield background. They are unclear and sometimes misleading. Rename them so each one says what it holds, and keep rendering and tests working.

WriteText and WriteTextSize pass sprites.picChar.mask and sprites.picChar.image to DrawString and DrawStringScaled, along with kGlyphW and kGlyphH. The name picChar hides that this pair is the whole font strip. Other fields have the same problem: picBall is actually the car, and picBack is only a sized surface that sets the playfield dimensions. I'm renaming the fields in the Sprites declaration to plate, car, arrow, enemy, coin, bulletLeft, bulletRight, bulletUp, font and background. A plain rename is enough here, with no wrapper or accessor layer, because nothing outside the project depends on the old names.

Every use of the old names has to change together, or the build breaks. The text drawing functions must read sprites.font. LoadSprites must assign the new fields, and I'll update the name strings it passes to DecodeChecked and LoadPair so load errors match. The shell test fixture and the shared test sprite builder need the same edits. Other rendering code that reads these fields probably needs a look as well. Behaviour does not change, so the existing text-rendering tests should pass unchanged.